Running many scenarios of one mine network in a batch is slower than it needs to be. Every scenario that changes only resistances and fan speeds factorises and solves its own nodal matrix alone, even though all of them share one analysed sparsity pattern. We want several such scenarios to advance in step, with their matrices factorised and solved together so that the pattern's index work is shared between them. Each scenario's result must stay bit-for-bit identical to what it gets today. Thread count and work order must still change nothing.

NodalLdlt analyses a pattern once, storing the column starts lp_, the row indices li_, and per-row RowEntry records (column, begin, end) under row_start_. It then factorises one matrix's values into L and D with a dense row accumulator work_. A zero pivot is the only failure, and a negative pivot is kept as it is. In a batch, each scenario walks the same index arrays for its own values. For the scenarios that share a pattern, that index traffic is repeated work.

I am adding a companion class, NodalLdltLanes, with LANES = 4. It takes its symbolic data from an already-analysed NodalLdlt instead of redoing the analysis. To copy lp_, li_, row_start_ and row_entries_, it needs to be a friend of NodalLdlt. It also has to name the RowEntry type, so I move that struct into the public section. The numeric storage is interleaved: lane l of entry p sits at p*LANES+l, in alignas blocks the size of one vector register. One read of an index then serves all four lanes. This follows the batched same-pattern factorisation used for power-flow contingency analysis (Zhou et al., IEEE Trans. Power Systems 32(6), 2017).

Bit-for-bit equality with NodalLdlt is the main constraint. I could compute the lanes with fused multiply-add or a reordered reduction, but that would drift from the scalar factor. So each lane must perform NodalLdlt's exact operations in NodalLdlt's order, with the product and the difference kept separate. Signed zeros are a subtle case. NodalLdlt skips a column whose entry is zero, because subtracting 0*L would turn a -0.0 below it into +0.0. Each lane therefore has to skip on its own while the other lanes in the group still apply that column. A singular lane reports ok[l] = false and leaves the others unaffected. A solve_lane entry point lets one lane be solved from contiguous storage.

The batch driver needs work too. It probably needs a drain loop that keeps lanes busy and hands a freed lane the next scenario, and the Newton iteration likely needs to become a steppable object so that lanes can advance together. Structural scenarios still run one at a time. The test should build four lanes on one pattern, with sizes from 1 up to 500. The lanes should cover weights spread over twelve decades, one indefinite lane, one lane with a zero pivot, and right-hand sides with zeros of both signs, including n = 2 where only lane 1 needs column 0. For each lane it should compare the ok verdict and the solution against NodalLdlt exactly.